The same 32-bit big-endian encode and decode logic is written out by hand in several places. The signature parser and the transport frame header code are two of them. Each copy shifts and masks bytes in its own slightly different way. We want a single shared implementation that these places use. The encoding stays byte-for-byte the same, so existing signatures and wire frames still parse.

In this file, readBe32 builds a value from four bytes, most significant first. appendBe32 pushes four shifted bytes onto a vector. parseSignature uses readBe32 to read manifestSize and cmsSize from header + 4 and header + 8. The transport message code repeats the same shifting in frameHeader and parseFrameHeader. That duplication is the problem: a fix or a check in one copy does not reach the others. I am moving the conversion into a common big-endian header with load and store functions over raw byte pointers, and each call site uses them.

I keep appendBe32 as a thin local wrapper. It stores into a four-byte stack array and inserts that into the vector, because callers here append to a vector rather than write into a fixed buffer. readBe32 goes away entirely, since the shared load does the same thing. The size bounds checks after the reads stay as they are. The work in other files goes the same way. The transport code switches to the shared helpers. The pidfd and Unix socket address code gets the same treatment, with the fallible pidfd opening and the path-length checks kept.

A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through store and load. It should also check the exact byte order, so both signature parsing and framing are pinned down.